When a plugin editor hands its right-click menu to the host, the host receives a flattened menu. The structure the editor builds locally is lost: separators between the delegate's own entries and the zoom section, the "UI Zoom" submenu as a group, and the check mark on the current zoom factor. Hosts should receive the menu with this structure intact, using the VST3 context menu item flags. Choosing an entry in the host menu must still change the zoom. This matters so host-shown menus look and behave like the editor's own menu.

When the handler offers host menus, the editor seems to walk its own context menu and copy each entry into the host's IContextMenu. From the symptom, that copy probably takes only titles and drops the kind of each entry. A separator item, a submenu, and a checked item all end up as plain rows, or may not appear at all. The fix is to map each local entry to the right IContextMenuItem flags while copying. A separator becomes an empty-titled item with kIsSeparator. A submenu becomes a kIsGroupStart item carrying the submenu title, then its children, then an empty kIsGroupEnd. A checked entry gets kIsChecked.

I prefer emitting start and end groups over flattening the submenu with a title prefix. The VST3 interface models nesting exactly this way, and hosts render it as a real submenu. Nested submenus can recurse the same way.

The tag and target of each child still have to route back, so picking "50%" inside the group must still call the zoom action. Group markers and separators must not get targets that fire anything.

The test builds a PlainEditor with zoom factors 0.5 and 1 and a delegate that adds two entries. It right-clicks and records title and flags for every host entry. It pins the full ordered list: two plain own entries, a separator, a "UI Zoom" group start, "50%" unchecked, "100%" checked (the current factor), and a group end. It then chooses "50%" and checks that the zoom factor becomes 0.5, to show that the grouped children still dispatch.